When a report is printed from a dialog, the client book keeps only the client's names and birth date. The report language, gender and form of address entered in the dialog are lost. A new client should get all of these, and a client already in the book should have them updated. Older books should upgrade, giving everyone an unknown gender and no address.

Today the book's `rename` takes only a `core::ClientNames`. The other `recordPrinted` takes names plus a `core::BirthDate`. So the link in the main window, `ClientBookLink::recordReport`, can pass on nothing but names and a date, and the language, gender and address a dialog collects never reach the book. Now that `core::Person` carries all of these, I'll add a `recordPrinted` overload that takes a `Person` and change `rename` to take a `Person`, rather than adding more loose parameters to each call. The old names-and-date `recordPrinted` stays, and probably just builds a `Person` and delegates. Gender and address need columns, and the report history needs a document kind so booklets can be told apart, so `kSchemaVersion` goes from 4 to 5.

Callers that used `{c.id, c.names, c.language()}` switch to `c.person()`, and the test lambdas take a `Person`. The tests should pin several things. A version-one book upgrades with gender Unknown and an empty address. `update` trims the address. `rename` with a dialog's `Person` changes the language and address but keeps the gender. The history tells BookletPdf, ManyBookletPdf and Pdf apart in order. The grouping count should also match on document kind.